The installer loads system libraries such as comctl32, comdlg32, kernel32, RichEdit, UxTheme, Secur32, DirectDraw, DirectInput and shell32 by bare name. Setups are often started from a download folder, so a file there with the same name could be picked up instead of the real one. Every one of these loads should come from the Windows system folder.

Today only the on-demand import code does this correctly. It has a local helper that calls GetSystemDirectoryW, checks the length the full path would have against MAX_PATH, appends the file name and calls LoadLibraryW with the full path. Everywhere else calls LoadLibraryW or LoadLibraryA with a bare name, so the search order decides which file loads. I'll move that helper into its own shared header as loadSystemLibrary, taking a wide file name. The on-demand code then passes library.file, and I'll rename its struct to OnDemandLibrary so the name doesn't clash. Then I'll replace each bare-name load, including the A-variant calls and the Library class in the DirectX check, which now takes a wchar_t name and no longer needs WideName.

For comctl32 I checked whether a full path breaks side-by-side selection. The program has no manifest asking for another version of the common controls, so the system folder's copy is what a bare name gives anyway. I'll note that next to the struct. The GetModuleHandleW checks for shell32 and RichEd20 stay as they are, because they only reuse a module already loaded. A test should pin down that the path built is the system directory joined with the file name, and that the helper returns null when that path would reach MAX_PATH.